Selecting, deselecting and counting the selection in the virtual folder scan every item on each call. In a folder with many files, rubber-band selection, "deselect all" and the selection count therefore take time in proportion to the whole folder, even when few items are selected or shown. This makes dragging a selection rectangle sluggish on large directories. These operations should cost only as much as the items that are marked or on screen. Behaviour must not change. In particular, a selected file that is deleted on disk must drop out of the selection count.

Today SelRectangle walks all of vfItems. For each item it checks whether the item and its group are visible and whether the translated bounds overlap the band. It sets isSel on hits and, unless the selection is kept, resets everything else to isNormal. DeselectAll and SelCount also loop over every item in vfItems. SelRectangle runs on every mouse move during a band drag, so a folder with thousands of files pays a full pass each time. Most of those items are off-screen and normal, and the loop never needs to touch them.

I plan to keep a set of the items whose state is not isNormal, called vfMarked. TItemData::SetState is the single place where state changes, so it can notify the folder through a new ItemStateChanged. That method inserts the item or erases it depending on whether the new state is isNormal. Preview rows have an idParentItem and are not folder items, so SetState should skip the notification for them. Items without an idVirtualFolder are skipped too. An alternative is to keep a running selection counter, but that only helps SelCount. Deselecting and band selection also need to know which items are marked, so a set is the better choice. The set is GUI-thread only, like vfNameIndex.

With the set, SelRectangle needs only two kinds of item. The first is the shown items, gathered from visible groups via group->VisibleItems. The band stays inside the folder, so it can only reach those items. The second is the marked items, which may need resetting. I collect the overlapped items into a local "under" set and select them. When the selection is not kept, I reset every marked item that is not under the band. DeselectAll iterates only the marked set. SelCount counts the marked items that are isSel or isHotSel, because hot and cut items are marked too. In the loops that call SetState I copy vfMarked into a vector first. Calling SetState inside the loop erases from the set, which would invalidate a live iterator.

The set holds raw pointers, so it must not outlive the items. Items_Remove has to erase each removed item from vfMarked alongside vfNameIndex, and Folder_Clear has to clear the set. Without that, a file deleted on disk would leave a dangling pointer. SelCount would then read freed memory, and DeselectAll would call SetState on a dead item. The header needs the unordered_set include and the new member. I still need to check whether any other code writes idState directly and bypasses SetState, since the set would then drift.

The test should select an item, confirm SelCount is 1, and then delete the item's file on disk. After waiting for Item_Find to return nullptr, it should check that SelCount is back to 0. That pins down the cleanup in Items_Remove. The existing band-drag assertions already cover select and deselect through the new paths.